Waypoint and task attachments (sounds and pictures) are resolved against a sound folder kept in one process-wide global, separate from the settings that own everything else. The folder should come from the settings object instead. The map view's waypoint picture, the map's sounds and destination sounds should then all resolve against the same configured folder. This also lets tests and separate program instances each use their own folder.

Today core::AttachmentPath takes only the name and resolves non-absolute names against the global g_soundFolder. The map view's picture handler calls AttachmentPath(*name) directly, so it quietly depends on that global being set at start-up. I am moving the folder into SettingsValues as soundFolder and changing AttachmentPath to take the folder explicitly. Passing it as an argument keeps AttachmentPath from depending on the settings object. That is easier to test than having it reach into settings itself.

In the picture branch of OnWindowMessage I read coreSettings_.soundFolder.Get() at the time of the call. I pass that value with the name, and I keep the check on LoadPicture returning 0 and the call to Show as they are. Every other caller has to follow the same way. QueueSoundSink and the destination listener now hold a reference to the folder, and WaypointStore and NavObjects take it too. A test should check that a relative image name loads from the configured folder. It should also check that a name beginning with '\' ignores the folder.